The title screen's present costs the same as a full draw even when nothing on it has changed, so an idle window keeps redrawing and showing itself. The host is gaining the ability to skip redraws when nothing visible has changed. The startup benchmarks need to measure the title screen's idle present and must fail loudly if an unchanged window is drawn and shown again.

The startup benchmark file covers the process start up to the title panel and BM_DrawTitleForm, which draws the whole title form into the headless software renderer once per iteration. It has nothing that measures a present when nothing changed. The host now keeps the look it last showed and a present count, and it redraws only when something differs or the window system asks for a redraw. That is the path an idle title screen takes on every loop, so I add BM_PresentIdleTitle. It sets up the same title state as the draw benchmark: dummy drivers, the program folder, BuildMainWindow and the startup handlers, the main menu and ID list made visible with one row added. Then it creates a headless host and presents once, so the first real draw is done before timing starts.

The loop calls only Present and ClobberMemory, so it measures comparing the window's look and deciding nothing is due. I record PresentCount before the loop and check it after. If it moved, an unchanged window was redrawn, and I mark the run with SkipWithError so a broken change check can't pass as a fast number. I also reset the host before FreshState so its textures go away while the renderer is still alive. The header comment gets a line describing the new benchmark.